The page being shown lives in loose fields: the start on the window (`l_StartPos`), the cursor position, and the page length in the shared state. So benchmarks and tests write window internals directly to choose a page. The shown page, cursor and page length should have one owner that every caller goes through. That owner should keep them consistent.

This benchmark fills the store with synthetic samples and times `pctGraph1_Paint`, once with `cmbPageSec` at index 17 (432000 s, one page for the whole store) and once at index 8 (300 s). Before each timing it sets `w.l_StartPos = 0` by hand. Changing the page-length combo can move the start, probably to keep the cursor's page. So the bench resets the start after every index change to measure from the first sample. Writing the window member skips whatever keeps start, cursor and page length consistent. With the page moving into the shared state, that member would be a second copy that drifts.

I am routing each reset through the window's state page instead of keeping `l_StartPos` as an alias. Every other writer moves the same way: the other benches, the print and graph tests, and the readers of the cursor, `g_PageSec` and `PageSpan()`. The resets must still follow each combo change, since the combo may still move the page. A test should pin that a page length change keeps the page holding the cursor. It should also pin that the start the state reports matches the scroll bar and the page label.